Today the program only finds its shipped files (window language tables, pop-up texts, help collections, statistics templates, sample data) in the program's own folder. Installed copies keep them elsewhere, so windows come up untranslated and templates go missing. The program should find them wherever an installation puts them.

Right now applyLanguageFile takes the application directory and builds the path itself through LanguageTable::pathFor, which is the directory plus the window's object name plus ".dat". Context help, the statistics template and the sample data likewise just prefix m_state.applicationDirectory. That assumes every shipped file sits beside the executable, which fails for an installed layout. Settings were also read against the application directory, even though the settings file goes in the writable user folder.

I could give applyLanguageFile a list of folders and let it search, but the lookup across shipped folders belongs with the program state, which already knows them. So applyLanguageFile takes a finished path. LanguageTable keeps only the naming rule, fileName, and the caller resolves it through m_state.shippedFile. ContextHelp takes the folder list, and when that list differs from the one it last prepared from, it drops the prepared collection copy. The header comment has to change to match. A missing table still returns false and changes nothing. Tests should pin that fileName(name) gives name + ".dat", that a missing path returns false and leaves the window untouched, and that a real path applies the table.